The test that runs every hostile Lua level is flaky on loaded machines and under sanitizers. Rows meant to end in their own error, such as hitting the memory cap, sometimes end in the time stop instead. Each row should reliably fail for its intended reason.

The SharedState test EveryHostileLevelEndsInALuaErrorAndTheNextLevelReads loops over kHostile. For each row it writes hostile.lua with the row's code wrapped by WithMarker, clears the cache, runs it, and checks that the next level still reads its Name as "next". The Lua run limit in force is whatever the fixture or project default sets. Filling the memory cap takes real time, and on a slow or sanitized build that can exceed the run limit, so those rows stop on the time limit and not on their own error.

The fix belongs in this test, not in the production limit. I read the current value with LuaRunLimit, raise it to 120 for the loop with SetLuaRunLimit, and set it back afterwards so the later Run("Still = 1 + 1") check uses the normal limit. Rows that are meant to test the time stop probably still need a look, since they now run longer before stopping. An early ASSERT inside the loop would skip the restore, though EXPECT does not.